In the statistics table, values of a dynamic list (such as the Ognev dynamic filter) can have a depth but a count of zero. This happens, for example, for numbers of the newest draw, or for a number that does not appear in the draws after the reference draw. For such rows the column that divides by the count still shows a number, computed from a division by zero. A cell with no meaningful value should read "-", as the other count-dependent cells of these rows already do. Otherwise the table shows misleading figures.

In FillCells, cell 14 is always set to RoundHalfEven((count + 1) * s.LastDraw / count). Cells 12 and 13 are filled inside a block just above it, which is probably guarded by a count check. Cell 14 sits outside that block. For ordinary statistics an item with a depth always has a positive count, so nothing breaks. A dynamic list, however, marks values of the latest draw with count 0. For those items the expression divides by zero and produces an infinity or garbage that gets rounded and printed. Cell 15 divides by count + 1, so it stays defined and should keep its value.

The smallest correct fix is to fill cell 14 only when s.Count > 0. The cells presumably start as "-", since the other unfilled count-dependent cells (11, 13, 16, 18) already read "-" for such rows. I still need to confirm that default where the cells are initialised. I prefer this over moving cell 14 into the existing block, because I have not checked what else that block's condition covers. A plain guard on the division keeps the intent obvious, and a short comment should explain why a depth without a count is possible.

The test builds three draws: a filler draw, the reference 1 2 3 4 7, and 1 2 3 4 11. With Offset 1, the table has four rows for 2, 8, 6 and 4. The row for 2 is a hit, and its cells 14 and 15 hold 1404 and 1054; the latter checks half-to-even rounding of 1054.5. The row for 8 is a miss with count 0. Its cell 14 must be "-", its cells 11, 13, 16 and 18 stay "-", and cell 15 must still read 1406. With Offset 0, nothing follows the reference draw, so every row should show count "0" and "-" in cell 14.